The capture view only handles plain KISS files and fifos. A gzip-compressed capture, TNC2 text or another non-KISS input can be read by a full pass, but the view cannot show it, follow it or write from it the same way. Reading a device that never ends, such as /dev/zero, would copy it until the disk is full.

Wanted: every input the pass can read should open in the view and show what the pass shows, and write commands should give the same files as the pass. Reading an endless device should stop while the disk still has a sensible margin of free space. The frames read so far should still be shown, and the status line should say the copy was stopped and why, not report an error. After that the capture is finished and is not read further.

Today the view decides whether it reads the capture from a temporary copy with `view.Stream()`. Only a fifo is copied, because a fifo cannot be read twice. `ShowThroughView` sets `state.CaptureCopy` to `view.ReadPath()` only in that case. The frame loop now reads through a `CaptureInput` that reports its `Kind()`, with a format and a compression, so decoding a gzip file or TNC2 lines becomes a property of the input. The view, though, works from a file of KISS bytes that it can read by offset. A compressed file on disk is not one.

So any input that is not plain, uncompressed KISS has to go through the same copy a fifo gets, with the copy written as KISS. "Stream" then names the wrong thing: a `.kss.gz` is a regular file, yet it is copied. I am renaming the query to `Copied()`, and the existing fifo test switches to it. The other approach would be to teach the view to seek into compressed data or re-decode on every read. That would duplicate reader logic the pass already owns, and it would not help TNC2 input at all. One copy per input keeps a single offset space for display, follow-up reads and writes.

Copying everything creates a new risk. An endless source such as /dev/zero has no end to wait for, so the copy has to watch the free space on its disk and stop above a margin. The view takes a `FreeSpace` through `SetFreeSpace`, so a test can substitute a small disk. When the copy stops, the result carries `IndexStatus::kStopped`. Both the open path and the read-on path treat this like a partial showing and not an error. `CopyStopped` sets `ShownInPart` and rewrites the message, with its first letter lowercased and without its full stop, into Label2 after the file caption. The read-on path first takes the frames already shown.

The edge cases are about the boundary. Free space is checked between block reads, so the copy can fall short of the available room by up to one read block. It must never exceed that room. The room shrinks as the copy grows, which is why the test disk subtracts the copy's current size on every call. A stopped copy must stay stopped: showing it again must not resume reading, or the disk fills anyway.

For the tests in this file, the compressed case gzips a mixed capture. It checks that the view copied it, that `Reading()->Kind()` is KISS with gzip compression, and that the copy holds exactly the uncompressed bytes. It then compares the view with a headless pass over the same `.gz`, and checks that the second write command yields a hex file identical to the pass's. The device case uses a `SmallDisk` whose room is `CopyMargin` plus 7<<19 bytes, minus what is already copied. It pins the full Label2 text: "File: /dev/zero (the temporary copy stopped at 3 MB to keep 512 MB of its disk free)". It also checks that no error is reported, that `ShownInPart` is set, and that the copy is at most 7<<19 bytes but within 1 MiB of it. Finally, `ReadOn()` must return `kStopped`.

The file needs `<cstdlib>` for `std::system`. Other places probably need a look as well: any remaining callers of `Stream()`, and the Qt frame list, which should show the source kind and report the stopped copy in its own words.